Saving a spreadsheet report writes it to a temporary part file and renames it over the target. The part file is never flushed to disk first, so after a power cut the report's name can point at contents that were never written. The save should be as durable as a backup already is.

The fsync helper, flushToDisk, lives in the OnlineCopy namespace beside sizeOf and verify. It opens the path read-only, fsyncs it and closes it. Backups and the before-restore copy use it to flush a part file and then its folder. The report writer needs the same step before its rename, but taking it from a database-copy module would be an odd dependency. So I am moving it into WorkFile, next to moveIntoPlace. That is already the general home for write-aside-then-rename files, and callers switch to WorkFile::flushToDisk. This file then no longer needs the fcntl and unistd includes.

While moving it I am adding O_CLOEXEC and saving errno across close. The saver can then report strerror(errno) when the flush fails, and that makes it worth documenting in the header that errno says why. The report's part file must be flushed before part.close() and before the rename. A test should check that a flush failure surfaces as a save error and leaves no file under the target name.